When a sprite piece fails to load, the piece loader returns nothing and gives no reason. The loader reads a table file and a data file to fetch one piece. Any of several faults can cause the failure: either file fails to open, the table has no frame for the requested piece, the piece's offset points outside the data file, or the data runs out before the piece's blocks. From the outside these all look the same. We want one trace line that names the file at fault and says what went wrong, so that a broken asset can be identified without a debugger.

Today the piece loader in this file opens the table and data files with sc_CreateFileSquentialAccess, parses the table with bReadSplit, picks the piece and its first frame, checks the frame's offset against the data file's size, then seeks and calls bLoadImage. Every failure path is a bare return nullptr. The open check even combines both files in one condition, so it cannot tell which one failed. The pack reader now reports its own failures through plat::Trace, with a file name and a reason. The byte reader it uses has moved under platform/ and now carries a reason for each failure. That leaves this loader as the gap.

I plan a small local lambda that traces a name and a reason and then returns nullptr. Each exit then stays a single return. I split the open check so the culprit is named: an open failure is charged to table or data as appropriate. A missing frame and an out-of-range offset are charged to the table, because the table holds that information. A failed seek or bLoadImage is charged to the data file. I leave the bReadSplit failure untraced, with a comment, because bReadSplit already traces. Tracing it here as well would print two lines for one fault. The offset check keeps its present bounds: negative, beyond size, or not in the data file.

The include of byte_reader.h moves to platform/, and I add platform/trace.h. A test should give each fault its own small fixture and check that each returns null. Where trace output can be captured, it should also check that exactly one line names the expected file.